PresetArchive's header still declares path and file checks (whether a path lies strictly inside a root, whether something is a real folder or a regular file) that only pass calls through to SafeFile. Callers should use the one real home for those checks. That way there is a single place to read and test them, and the archive class states only what it actually does.

Right now PresetArchive::isSafelyInside, isRegularFile and isRealFolder are one-line forwards to the SafeFile functions of the same name. They are used by unpack and moveIntoPlace in the archive code, by the preset manager's getDeleteTarget and moveBrowserItem, and by the archive path test. Keeping two names for one check invites drift, because someone could change the wrapper's comment or behaviour and not the real function. I'll drop the three declarations and their definitions, and point every caller straight at SafeFile. I'm keeping endsAtRegularFile in PresetArchive because it has its own logic around statRegularFile and is not a pass-through.

The test file now needs to include plugin/SafeFile.h, and its assertions should call SafeFile::isSafelyInside. The test should still pin down these cases: a child passes; the root itself, its parent and a "Bank/../.." path fail; a symlink and anything beneath it fail. I still need to grep the rest of the project for any other PresetArchive:: uses of these names before the build will compile.